The header comments for the quantile binning helpers no longer match what the functions do. The kbins_cpp comment does not say where NaN inputs land, which values of nb fall back to the degenerate edges, or what happens when a column has no finite value. The choose_and_kbins_cpp comment describes only the single-sorted-copy approach, not how large columns are handled. It also does not promise that its gains match the reference definition exactly. Callers need an accurate contract.

Today the kbins_cpp comment says codes follow input order and edges are linear percentiles at 100*i/nb of the sorted finite values, collapsed when equal. It says fewer than two distinct edges, or nb = -1, gives [s0, s0 + 1e-9]. It is silent on NaN codes and on an all-non-finite column, and it names only -1 where the guard is probably any nb below 1. I want to say that codes come from bin_code_of, so NaN lands in the last bin. I also want to say that nb < 1 (such as -1) takes the degenerate path, and that no finite value at all yields [0.0, 1.0]. I need to check each of these against the implementation before I write it down as the contract.

The choose_and_kbins_cpp comment describes one sorted copy of the column that gives every candidate's edges and, in one walk, its per-(bin, class) counts. That does not cover the path for large columns, which count per value cell and sort only the cells holding the ranks the edges read. I describe both paths without fixing a size threshold, since none belongs in the header. More importantly, I state why the result equals choose_nb_cpp followed by kbins_cpp. The gains come from identical counts, fed through the same entropy in the same order as ig_col_cpp. So they are bit for bit equal, and the strict comparisons that pick nb cannot differ.

This is comment-only, so nothing else changes here. Tests should pin these claims down. For random columns with NaNs, duplicates, no finite values, and sizes on both sides of the large-column path, the fused call must return exactly the same nb, edges and codes as the two separate calls. kbins_cpp should also be checked for nb = 0 and nb = -1.